Converting the largest Single to text and reading that text back fails. The shortest text, 3.4028235e+38, is a little above the true maximum, so it is rejected as too large. Such text should read back. Only values that round beyond the Single range should be refused.

Today textToSingle parses the text as a double and rejects it when its magnitude exceeds std::numeric_limits<float>::max(). That compares the parsed double value against the largest float. The shortest round-tripping text for that float, 3.4028235e+38, is slightly larger than it. So a value that numberText itself produces comes back as nullopt. The real question is whether the value rounds to a finite float, not whether it sits at or below the maximum. I'll cast to float first and reject only when the result is not finite. That keeps values just above max, which round down to max, and rejects anything that rounds to infinity. Widening the threshold by some epsilon would only guess at the rounding boundary, so I won't do that.

The test should pin three things. numberText(largest) reads back as largest. The negated text reads back as -largest. The slightly larger "3.4028236e38" is still refused, which shows the bound is not simply gone.